The command-line report tool always speaks Russian, even when the person running it works in English. Its help, its complaints about the command line and the report itself stay in one language. People should be able to ask for Russian or English with a `--lang` option. Without the option, the tool should follow the system's language. The choice has to hold from the first line printed, help and usage errors included. A value other than ru or en should be refused clearly, like any other bad parameter value.

Today the command builds its CLI::App with Russian descriptions. Complaint turns parse errors into Russian messages: ArgumentMismatch gets its own text, and ConversionError gets "неверное значение параметра". Nothing lets the user pick a language. The difficulty is ordering. The help text and the complaints come out of parsing, so the phrase translator has to be set before CLI11 runs. That means I cannot simply read the parsed `--lang` member. I need a small pre-scan, ReportLanguage(argc, argv), that main calls before Run.

The pre-scan walks the arguments and stops at "--", because file names follow it. It accepts both "--lang X" and "--lang=X", and the last valid value wins. It keeps a value only if LanguageNamed recognises it. If there is no valid value, it falls back to LanguageOfEnvironment. An invalid value is not rejected here. The real option carries CLI::IsMember({"ru","en"}), so CLI11 refuses it. That failure arrives as a ValidationError, which Complaint does not recognise yet. I'll route it to the same "wrong value" message as ConversionError. I'm clearing the validator's description so the help line isn't cluttered with the member list. The option also gets the ЯЗЫК type name and is declared before the files positional.

In the tests, the help-layout regex has to accept ЯЗЫК, and the option count goes from 8 to 9. GUI test setups probably need to pin Russian so that source-text assertions don't depend on the machine's locale. Tests for ReportLanguage should cover: both spellings, the last value winning, an invalid value falling back, arguments after "--" being ignored, and a trailing "--lang" with no value.